The library's dialogs, such as the font dialog and the output dialog, should show their texts in the user's language whenever the application loads the library's "Pemblon" translation catalogue. Nothing in the tests checks this today, so a string that is not translated, or that is looked up in the wrong catalogue, would go unnoticed by localized applications. The wanted outcome is a French run of each dialog showing the translated labels.

The font dialog tests cover editing, previewing and a snapshot, but they always run with no translations set, so the labels stay in English. I want a test that points wxFileTranslationsLoader at the catalogue directory, which probably comes in through a PBN_CATALOGUE_DIR define that the build needs to provide. The test then installs a French wxTranslations holding the "Pemblon" catalogue and builds a FontDialog. The bold checkbox, found by FontDialog::ID_BOLD, should read "Gras". The title "Format" is deliberately left untranslated, and the test should state that so nobody later mistakes it for a gap. I do the same for OutputDialog, expecting "Sortie" and "Fermer".

There is an edge case. wxTranslations::Set takes ownership and is global, so I scope the dialog in a block and reset it to nullptr afterwards. Without that, later tests would see French. A French snapshot also captures the layout, because longer labels can overflow. The French .po/.mo catalogue itself still needs a look to confirm it contains these entries.